The reader fuzz target carries its own little assert helper that just aborts, so a failing check in a crash report shows no hint of which rule broke, and every other fuzz target has to copy the same helper again. The S-record and ELF checks also compare the two images by raw memory over `sizeof buffer`, which is only right if that size really is the image's contents. I want the target to use the project's shared fuzz check and to compare whole images directly, so a failure is easy to find and the comparison cannot go wrong.

Today `Check` drives one of three readers, chosen by `FUZZ_READER`. The hex and S-record branches load the fuzz input into `buffer`, write it out again and read that back into `again`; the ELF branch only checks that a refused file leaves `buffer` unchanged; and each branch uses a local `Require` to abort when a rule fails. The hex branch also bounds `modFunc::HexLineCount` by `modFunc::MaxHexRecords`. The hex branch compares the images with `memcmp` over `modFunc::MaxDeviceSize`. The S-record branch and the ELF refusal branch compare with `memcmp(..., sizeof buffer)`. That size is the size of the `Image` object. It matches the data only if `Image` keeps its bytes inline, and I still need to check how `Image` is defined. If it is a container, that compare covers the wrong bytes.

`Require` only calls `std::abort()`. When it fires, the stack shows that something failed, but not which of the rules. I'll include the shared fuzz support header and use `FUZZ_REQUIRE` for every check. It probably reports the failed condition and its place before aborting, and I'll confirm that in the header. Then this file no longer needs `Require` or `<cstdlib>`. `<cstring>` stays, because the hex branch still calls `memcmp`.

For the S-record and ELF branches I'll write `buffer == again`. Both images are always filled in full: `fill(0xFF)` and `fill(0)`, or `fill(0xA5)` followed by a copy. So whole-image equality is exactly the rule I mean, and it no longer depends on how `Image` is laid out. I'll keep the hex branch on its bounded `memcmp`, because that rule covers only the first `MaxDeviceSize` bytes. The hex writer is only asked for that much, so comparing beyond it would test the wrong thing. The rules themselves don't change, so the existing corpus should still pass. I'll build all three `FUZZ_READER` settings to make sure each branch compiles with the macro.